The fault-injection test suite for the plane patterns exercises plane pattern B, plane C and plane D, but side pattern C has no coverage. Nobody checks that building side C on the rectangle's bottom edge, or rebuilding it after a change to its depth, width or distance, behaves correctly when a fault is injected partway through. Side C should go through the same fault-injection sweep as the other patterns, covering the initial build and each of the three parameter edits. That way a half-applied build or rebuild that leaves the model broken is caught before users hit it.

The fixture is driven by a `FaultOp` enum. Each value names one operation to run while a fault is injected. Helpers like `IsPlaneCOp`, `IsPlaneDOp` and `IsPlaneBRebuildOp` classify the ops so setup can put the right precondition in place. `FaultOpName` turns each op into a readable name for test output. A switch then performs the op. Plane B rebuild ops, for example, first call `BuildBOn(outline_, from_, to_, kBPick)` during setup, so the rebuild has something to act on. Side pattern C is absent from all of this, so its build and rebuild paths are never run under faults.

I'll add four ops: one build and three rebuilds for depth, width and distance. They mirror the plane B set, because side C sits on an edge picked the same way as pattern B, namely the line between `from_` and `to_` on the rectangle outline, with `kBPick`. Adding a separate fixture for side C would be the other route, but it would duplicate the fault-injection loop and the outline setup. Extending the enum keeps every pattern in one parameterised sweep. I need an `IsSideCRebuildOp` predicate so setup can run a clean `BuildSideC(kBPick, plate::LineBetween(outline_, from_, to_), outline_, 0)` before any rebuild op. A rebuild with nothing built would only test an early-out. The build op itself also stores the picked line in `picked_`. The plane ops set `picked_` too, and the later checks probably rely on it, though I should confirm what reads it.

For the rebuilds, I follow the pattern already used for plane D. I set `Picks().editMode` to `kEditFirst`, `kEditSecond` or `kEditThird`, then call `RebuildSideC` with a new value: 8.0 for depth, 12.0 for width, 30.0 for distance. The editMode-to-parameter mapping is my reading of how side C orders its parameters, and it still needs a check against the side C header. `FaultOpName` needs four new cases. The switch has no default and returns "?" afterwards, so a missed case would likely only draw a compiler warning, not a build failure. The new include of `geometry/side_c.h` brings in the build and rebuild entry points.

The test should show that for every injection point in each of the four new ops, a failed operation leaves the outline and side C state exactly as they were beforehand, and a successful one leaves a valid result. This is the same invariant the existing ops are held to. Whatever list feeds the parameterised test probably has to be extended to include the new enum values, and I still need to check that.